CSV export of a large series runs with no way to follow its progress or stop it. Reading and saving data files can now report progress and be cancelled from the window. The CSV writer should take part in the same way. It should report how far through the records it is and stop promptly when the operator presses Cancel. A cancelled export must leave any existing file at the target path untouched, even when Cancel arrives after the last record is written. It should end with a "cancelled" reason, not a partial file.

Right now CsvWriter::WriteChecked goes through the requested records from first to end. In row layout it writes each record straight to the sink. In the transposed layout it gathers columns into a buffer first. Either way it never looks at any progress object. WriteCsvFile opens a CsvFileSink, calls Write, then Commit, and the file only replaces the target at Commit. That gives me a natural place to keep a cancel from doing damage.

When progress_ is set, I'll store the total as end - first before the loop starts. I'll add a small step that runs between records: it advances progress by one and returns false once Cancelled() is true. Both record loops call it at the top, before prepare, and return through a helper that sets error to "cancelled" and returns false. Counting records rather than bytes fits well enough, since each record costs about the same. The archive reader counts bytes, but the CSV path doesn't go through that buffer.

There's one edge case I have to handle. The loop check runs before each record, so a Cancel that lands during the final record, or during whatever Write does after the loop, is never seen inside WriteChecked. I'll check Cancelled() once more in WriteCsvFile between Write and Commit. If it's set, I set reason to "cancelled" and take the fail path, so the old file stays. Without a progress object, every check passes and behaviour is as before.

Tests should cover a few things. Cancelling at the start leaves an existing target byte-identical with no temporary file left behind. A cancel after the last record is also refused. The error text is "cancelled". Progress ends at the record count.